The helper that every program uses to write normal output, write error messages and flush is named "Terminal". That name suggests it only deals with an interactive terminal, which is probably misleading when output is redirected. I want it renamed consistently across all programs, with no change to what gets printed or where.

Right now `ApplicationWeb::demarrer` includes `Terminal.h` and calls `Terminal::erreur` twice. One call reports a listen failure with the address and the error text. The other announces the dashboard address and the absolute backups directory. The same helper, with `sortie`, `erreur` and `vider`, is used in the web entry point, `ClientCollecteur`, `Afficheur`, and the agent and display `main` functions. I want to rename it to `Console` everywhere in one pass.

I could keep a `Terminal` alias next to the new name. I'd rather not, because two names for the same helper is exactly the confusion I'm removing.

The header and the class definition themselves must be renamed, and the build files probably list the header too, so that needs a look. The `.arg` continuation lines will end up one column off. That is cosmetic only.

Nothing should behave differently: the message texts, the choice of output versus error stream, the flush points and the return codes all stay as they are. The check is a clean build with no remaining `Terminal` references. A test could also capture stderr from `demarrer` and assert that the listen-failure and dashboard messages are unchanged.